While a mask change or a deletion still holds its subsystem, a listing of this host's LUNs can't read the LUN. It shows only the queued mask, never whether the appliance has actually accepted the maps or started deleting the LUN. Listings should show what the running work has really done to the LUN so far.

Today the listing side builds its view from the host's record of mask changes under way. It counts a change as running if the work is over or the provider reports running work on the LUN, and then shows the mask that was asked for. It has no way to learn from the work itself whether the appliance accepted the maps or whether a deletion has begun. The async object already tracks a stage under a lock for GetStage. I'm giving it a matching LunWorkState (a deleting flag and an optional mask). The work sets it through SetRunningDeleting and SetRunningMask. The listing reads it through a new COM interface on CVdsAsyncObject, which it finds by querying the running work.

GetLunState follows GetStage's pattern inside RunComMethod. It rejects null pointers with E_POINTER and clears the mask output first. It returns a null mask when none has been accepted. Otherwise it copies into CoTaskMemAlloc memory that the caller frees, with the terminator written explicitly, and returns E_OUTOFMEMORY if allocation fails. Tests should check: a null mask before acceptance, deleting becoming TRUE once deletion starts, an exact mask round trip including an empty string, and E_POINTER on null arguments.